Timetable rules today cannot say that two events must fall some days apart, or on a shared day leave a number of free bells between them. They also cannot say that an event's blocks, or several events' blocks, all start at the same bell across different days. Schools often need both: spreading lessons of related subjects across the week, and holding a lesson at a fixed bell. Two new relation rules are wanted for this.

The RuleKind enum has relation kinds from SameStart through EndsDay (value 18). isRelation checks that numeric range. Room rules start at 21, so values 19 and 20 are free. Putting DaysApart and SameBell there keeps them inside the relation range once the upper bound of isRelation moves to SameBell. It also keeps the existing numeric values stable, which matters if rules are stored by number. Using a new scope or a room-rule slot would break that grouping. I document the parameters in the enum comment. For DaysApart, a is the fewest days between the events, where 0 or none means they may share a day. b is the fewest free bells between them on a shared day, where none means no limit and 0 means only not at the same time. SameBell can apply to a single event's own blocks.

Beyond the enum, other places need updating. AllRuleKinds and the name table ("days-apart", "same-bell") need the new kinds. codesNeeded must allow one code for SameBell. The placement check, the evaluator, summaries and problem messages need the new cases, and ruleProblem should reject a rule that sets neither limit. Tests should pin the day window in tooNear, the b=0 case, and a single-event SameBell.